The newCampaign test in tst_Device covers two failure modes for the campaign period register 0x0100001A, but only one of them. It checks the case where a write is answered yet not stored. It does not check the case where the logger stores the period but never acknowledges the write. Programming a new campaign must report failure in that case too. The test data should also choose the failure mode explicitly instead of deriving it from register numbers.

Right now newCampaign decides how to break the simulated logger from the register number alone. A failingRegister of 0x0100001A always goes to ignoreWritesTo, and 0x49 always goes to unansweredWritesTo. So each register can only ever get one kind of fault. The case I care about is the period register being written successfully but the reply never arriving. The current data can't express it, because the mapping is hard-wired.

I'll add a bool column to newCampaign_data that says whether the write goes unanswered or is answered but not stored. The fault setup then follows from that column: unanswered sends failingRegister to unansweredWritesTo, and otherwise to ignoreWritesTo. For the "pulses" row, failingRegister is -1, so both faults stay at -1 whichever way the bool is set. I'll mark that row false. The 0x49 row becomes true, which keeps its present behaviour, and the existing period row becomes false. The new row uses 0x0100001A with true. The expectation stays as it is: programNewCampaign must return false whenever failingRegister is non-negative. This pins down that a missing acknowledgement on the period write counts as failure even though the value actually took. If programNewCampaign currently treats a read-back match as success despite the missing reply, Device will need a look.